Today the program throws away unsaved work without asking. File Clear wipes a half-edited image at once, even when the form holds an invalid value. Exit closes the window over unsaved edits. An Up Load copied in over edits replaces them silently. The title bar never shows that the image differs from its file. I want the usual save prompt in each of these cases, with Save, Discard and Cancel. I also want a marker in the title while work is unsaved. Losing a programmed channel plan by one careless click or a stray upload is costly.

At present `OnFileClear` drops the model form's edits without any dialog or check. The existing shell test pins that down: a year of "1900" is typed, Clear runs, the UI records stay empty, and the field no longer reads "1900". Exit does the same. `EndAsksNothing` types an invalid year, triggers `ID_APP_EXIT`, and expects the window hidden and nothing asked. `StoreActiveView` returns nothing. On the connect view it just stores the upload into the shared image. So there is no point where the frame can stop and ask.

The cause is that nothing tracks "unsaved" against what the file holds. I'll have the frame compare the current image state with a saved baseline, and mark the title with a leading "*" when they differ. Every destructive path will go through one helper that returns false on Cancel: Clear, Exit, Open, and a connect-view store that would replace edits. That helper asks "Save the changes to <name>?", where the name is "Untitled" with no file. Save writes the dump first. Discard goes ahead without validating the form, which is why the invalid year must not trigger a check on Discard. I also keep a title refresh on a timer and in `UpdateCommandUI`, so the marker follows typing. Alternatives such as tracking a dirty flag in every form would scatter the logic, and it would drift from the undo history. Comparing state is more robust.

For the upload I try the store on a copy of the shared image, with the channel mode and code snapshotted. If nothing differs I return true. Otherwise I restore the old mode and code and ask. On Cancel, `StoreActiveView` returns false and the switch to the model view is refused. After Discard or Save the upload is taken, and it then counts as the baseline, so the title shows no "*". Clear also needs care: it empties the image of a loaded file, so the title must become "*some.dmp", while the path stays the same. Likewise, a failed write or a failed open keeps the edits, and the "*" stays.

Other tests have to feed `SaveAnswer::Discard` where they clear or open over edits. The fake UI must record the new prompt kinds in `Texts()`, and it must answer Cancel by default when nothing is queued.

The shell tests should pin down several things. Cancel on Clear keeps "1900". Discard asks once and does no year check. Exit with no edits asks nothing. Exit with a model chosen first cancels and keeps the window. Then Save with a file chosen writes a full-size dump, and the prompt is counted twice across the two exits.